In the appearance preferences, the colour-theme swatches and the interface-theme choices are hard to use from the keyboard. Each group should be a single Tab stop, with the arrow keys moving between the options inside it, like the other segmented controls in the app.

In AppearanceView, colorThemeSection builds a swatchRow of buttons and stores each one in swatches_. interfaceThemeSection builds a choices widget whose buttons go into modes_. Nothing groups these buttons for keyboard use, so they probably behave as separate focusable buttons, or as whatever the default focus chain gives them. Elsewhere the app is giving similar button groups one Tab stop with arrow-key movement inside: VSelectRows, the Toolbar row, TitleToolbar, the NavigatorView dots and the palette popover. For consistency I attach the same helper, KeyboardNavigation with TabStops::one, to swatchRow and to choices.

The helper is parented to the container, so it needs no owner on my side. Both containers are already widgets, so unlike the NavigatorView dots nothing has to be wrapped. I still want to check how focus enters each group, since it should land on the selected option. A test should confirm that Tab crosses each group in one step and that the arrow keys cycle through the swatches and modes.